A GELLO method that recurses without end is stopped today only when the whole stack fills up. It should instead fail with the usual "Stack overflow: ..." run-time error once method calls nest too deep. The message should name the operation being called, so the runaway recursion is easy to find.

Today T_CALL::Perform pushes the return pc and jumps to the method, and T_EXIT::Perform jumps back, drops the frame and pushes the result. Nothing counts how deep GELLO calls nest. The only guards are the fixed stack size and the fixed nesting depth of the run loop, and method calls do not nest the run loop because they are frames on the same stack. So an endless recursion goes on until the stack is exhausted, and the error that results says nothing about which call ran away. A check in the stack's own growth path could not tell a call from any other push, so I want a separate count of open calls kept by the machine.

I call machine.EnterCall() at the top of T_CALL::Perform. If the limit is passed it raises the overflow before anything is pushed, while the operation being performed is still the CALL, so the message can name it. In T_EXIT I call LeaveCall() only after the jump, the drop and the push of the result, since an error in those steps leaves the run stopped in any case. LeaveCall clamps at zero.

T_RETURN, and any other instruction that ends a call, probably needs the same LeaveCall, which I still need to check. Otherwise the count drifts upward and a long run of ordinary calls would trip the limit falsely.

A test should pin down three things. An endless GELLO recursion must end with "Stack overflow: ..." naming the called operation. A deep but finite recursion below kMaxCallDepth must still return. Many sequential calls must never trip the limit.